When a scan waits less than a unit takes to answer, that unit's answer arrives after the wait has given up on it. Today such a unit is probably reported as silent, or its answer may be credited to the next unit asked. A scan should count each late answer for the unit that sent it and mark it as later than the wait. It should also end with a line saying how many answered late and which `--timeout` would wait long enough. The same units must be listed run after run, however the machine's timing falls.

Today each scan job asks its unit once through `scanner_.ask` and stores the result in that unit's slot. If the line itself fails, the line's other units are not asked. Nothing reads the line after the last unit is asked, so an answer that comes after its wait has nowhere to go. It either lands while a later unit is being asked or arrives after the jobs have ended. So a unit that is only slow probably looks absent, and the summary undercounts. That is misleading on a slow serial line.

My plan is to keep one record for each line being scanned. It holds the answers in the order asked, plus how many have already gone out as lines. A late answer is filed under the unit that sent it. After the last unit, the scanner reads the line once more (`finish`) to collect answers still on their way. Because an earlier unit may still answer, output is held back from the first silent unit onward. Each job prints only the lines whose turn has come, in unit order, and the final pass flushes the rest. A late answer's line is marked with "(answered after … ms, later than the 100 ms wait)". A closing note counts these units and suggests a `--timeout` that waits long enough.

Over RTU, an answer that arrives while its own unit is being asked again counts as the answer to that request. So which units get marked may vary from run to run, but the listed units should not. The test serves units 1–5 with a 150 ms delay, at 19200 baud for RTU, and scans 1–7 with a 100 ms timeout, three times. Each run should exit 0 with nothing on stderr and print exactly 7 lines. Every unit's head must be right, and any marked line must have the right start and end. The summary must read "5 of 7 units answered (5 mixer controllers) in ". At least one unit must be marked, and the note's count must match the number of marked lines.